When a PDF page or an SVG file is the picture and the session is saved as a project, only its rendered pixels are kept. On reopening, the drawing behind them (its paths and text) is gone, so the session is not what was saved. The project file should keep that drawing exactly and give it back on open. Files from older formats should still open without one.

The Project struct holds the picture's pixels, a metafile's own bytes and the drawn tiles. The format comment lists picture.png, picture.wmf and drawing.bin. Nothing carries the VectorDrawing that a PDF page or SVG file yields. I can copy the metafile pattern, with one entry written and read only for the matching picture type. I could keep the source file's bytes, as metafileBytes does. But the program works from the extracted drawing, probably just one page of a PDF, so I would rather store that drawing in the form drawing/DrawingFormat.h writes. I add a std::shared_ptr<const VectorDrawing> vectors, null for other pictures. A shared pointer lets the project and the shown picture probably share one drawing without copying it (this needs <memory>). ProjectFormat goes to 4, and the comment says older files open without a drawing.

The writer emits vectors.bin only when IsRenderedDrawing holds and vectors is set. The reader loads it for those types, under MostDrawingBytes(), and refuses a damaged entry by name. CurrentProject and ApplyProject must pass the drawing through, and the fuzz harness needs a bit for the new entry. Tests should pin an exact round trip compared through DrawingBytes, with awkward doubles and non-ASCII text. They should also check that a truncated entry is refused with "(vectors.bin is damaged)" and that a bitmap project ignores a junk vectors.bin.